Form startup spends time creating a small icon for every form's window class, even though the application's class already has one made from the same icon. Forms should be able to reuse an existing small icon so startup is faster and the result looks the same.

Right now RegisterWindowClass fills WNDCLASSEXA with hIcon and leaves hIconSm empty. That makes the system build a small icon from the large one each time a class is registered. When a form uses the application's icon, the system already made that small icon once for the application's class. Making it again gives the same pixels and still costs time at every start. So I want the caller to be able to pass an existing small icon, which goes into hIconSm.

I'm adding an optional smallIcon parameter after style, defaulting to nullptr. Existing callers keep working. A null value keeps the current behaviour where the system builds the small icon. The header comment should say so. TForm::CreateFormWindow will read GCLP_HICONSM from the application's window when Application->Icon() is set. It will keep the plain call for the MAINICON fallback. A test should check that the form class's small icon equals the application class's small icon.